Every exchange step that talks to the registry service repeats the same boilerplate in its error handler: check whether the failure is a connection reset and close the HTTP connection. The "mail sent / NOT sent" work-log lines are also hand-built in several places. The code should be tidied so each step only reports its failure. Connection cleanup after a reset must still happen, and every work-log line must keep exactly its current wording.

Today `PollForResult`, `QueryLastDumpDate` and `HandleFailure` each catch or receive a `std::exception`, cast it to `ServiceError`, and call `context.http.closeConnection()` when `connectionReset()` is true. Only then do they log. That is three copies of transport housekeeping inside business-level handlers, and any new call site could easily forget it. I want to drop these blocks and the `service_error.h` includes from the callers. Before I do, I need to check that the code raising or receiving `ServiceError` closes the connection on reset itself. Otherwise a reset connection would be reused on the next request. A test should pin that down: after a reset-type failure, the connection is closed and the next request opens a fresh one.

The mail logging is the same kind of copy. `SendReport` already builds "На email … отправлено …" or "… НЕ отправлено …<joint><error>". `ForwardArchive` and `HandleFailure` build those strings by hand. I'll move that into one shared helper that takes recipients, the subject phrase, the failure joint and the error, and make `SendReport` use it too. The joints differ between callers and must be kept: ": " for the archive mail and " по причине: " for the error mail. Tests should compare the exact log text for both the success and failure branches.

In `ForwardArchive`, `ChangeNote(saved)` is called twice, once for the work log and once for the success report. I'll compute it once so both messages carry the same note and it isn't built twice.